In the volume-size wizards, the size field on the disk page is shown in MB. When someone types a size with a unit, such as "6 GB", the wizard does not reliably read it in that unit, so the total volume size it shows can be wrong. Wanted behaviour: a bare number is taken as MB, which is the unit the field displays, and a number followed by a unit is read in that unit. The total on the page should then show the matching size in MB.

The size wizard for an existing volume lists each member disk with its current share (llMemberSize) and the room it still has. The user types the space to use into IDC_SPACE_TO_USE, and IDC_TOTAL_VOLUME_SIZE shows the resulting total in MB. The field is labelled in MB, so a bare number has to mean MB. A suffix like " GB" or " MB" has to be honoured, or "6 GB" becomes 6 MB or fails to parse. The partition wizard elsewhere needs the same rule, with a bare number taken in the unit its field shows (GB there). So the parsing should probably be one shared routine that takes the field's display unit as a parameter, not a fix copied into each page.

The cases to pin down are three. "6 GB" should show 6144.00, which proves a typed GB is converted to MB. "6000" should show 6000.00, so a bare number is MB and not GB or bytes. "7168 MB" should show 7168.00, so an explicit MB with a space is accepted. With a 5 GiB member and 3 GiB of room, 6144 and 6000 lie inside the limits. 7168 MB is 7 GiB, which is 5 GiB plus 2 GiB of room, so it also fits. None of these inputs should trip a refusal that would leave the total unchanged.

The test builds the sheet in volume-size mode 1 with one chosen member. It steps to the disk page, sets the text, and waits for the total to update, because the page recalculates asynchronously on edit. Each case runs in a fresh sheet under SCOPED_TRACE, so a failure names the typed string. The test then cancels the sheet.